Memory use climbs too high when many METIS orderings run in parallel. Each worker copy of libmetis is loaded into its own private link-map namespace, which gives it its own C library and heap. When METIS frees its large temporary arrays after a piece, that memory stays cached in the copy's private heap. The rest of the process cannot reuse it, so resident memory grows with every extra copy. Memory that a private copy has freed should go back to the operating system once each piece of work is done.

Today `MetisPool` builds copies with `dlmopen(LM_ID_NEWLM, ...)` up to `kMaxMetisCopies`. If that fails and the pool is still empty, it falls back to a plain `dlopen`. Each `MetisCopy` stores the handle and the two METIS entry points. `HeldCopy` acquires a copy in its constructor and releases it to the pool in its destructor. A copy in a new namespace runs with its own libc instance, so its allocator is separate from the main one. Whatever METIS frees stays in that private arena, where only later METIS calls on the same copy can reuse it. With up to sixteen copies, each holding the peak of its largest piece, a lot of idle memory builds up.

The fix is to call the private libc's own `malloc_trim`. I look it up with `dlsym` on the copy's handle and store it in a new `mallocTrim` field. Calling the main process's `malloc_trim` would be wrong, because it trims the wrong heap. I resolve the symbol only when `dlmopen` succeeded, tracked by `isPrivate`. For the shared `dlopen` fallback, `dlsym` would probably resolve to the global libc. Trimming the shared heap after every piece would cost time for no clear gain, since that heap is reused anyway. If the lookup fails, the pointer stays null and nothing happens, so libcs without `malloc_trim` still work. The destructor trims with pad 0 before releasing the copy. That way trimming happens while the copy is still held, and no other thread is inside that copy's allocator. The early return on a null copy keeps the old behaviour when acquire fails.

Trimming after every piece adds some syscall cost. I accept that because the pieces are large orderings. A test should check that a private copy gets a non-null `mallocTrim`, that the fallback copy has none, and that the same copy can be acquired again and give correct results after a trim.